The figure-fit header exposes two helpers, textLineWidth and fitsLine, only so the tests can ask whether a box's text fits. The tests then judge fitFontToText by its own arithmetic instead of by what the line edit actually shows. The header should offer only fitFontToText and kSmallestFigurePoints, and the tests should check real on-screen behaviour.

Today the header declares textLineWidth and fitsLine next to fitFontToText. It also pulls in QFont and QString just for their signatures. The FigureWidth test's expectWhole calls fitsLine and textLineWidth directly. That means the test repeats the implementation's own rule: text width rounded, plus the caret's pixel, must be at most the line width. So a mistake in that rule, such as the fixed 2-pixel margin kLineMargin, would pass unnoticed. I'll move both helpers into the anonymous namespace in the source file, which then includes QFont itself. I'll also comment there why kLineMargin is hard-coded: QLineEdit's margin isn't reported by the style or its public API.

With the helpers gone, the header needs only a forward declaration of QLineEdit. The test instead asks the widget whether it scrolls. It grabs the box with the caret at the end and again with the caret at 0. Each time it reads the x of Qt::ImCursorRectangle with the caret at the end, and expects the two values to be equal. That means expectWhole and expectWholeInOwnFont take a non-const QLineEdit*. The check that the font is no smaller than kSmallestFigurePoints stays.